An IVF-FLAT index can store row values so large that a query's inner products overflow to +inf and −inf. Their sum gives a NaN distance. Today such a row is read and ranked anyway, at the end, behind rows with real distances. The result is a search that returns an undefined score and quietly depends on how NaN happens to sort. I want the reader to refuse any list holding a value beyond the stored magnitude limit, with a clear InvalidData error, in single and batch searches alike. Lists that stay within the limit must search as before, and NaN seeds passed in by a caller should still rank last.

At present the IVF-FLAT reader builds its list format from the dimension alone, and the shared list engine never looks inside a code. A row like {3e38, 3e38} therefore loads without complaint. Against the query {3e38, −3e38} its products overflow in opposite directions and the distance becomes NaN. The current test `OverflowingInnerProductsRankLast` pins that behaviour down: id 1 comes back fourth, with a NaN distance, after ids 2, 4 and 3. The fifth slot is −1 with the f32 max distance, and the batch path returns {2, 4, 3}. So the index accepts data it cannot score and reports the score as NaN.

The cause is upstream of search: values that are out of range when stored. One option is to patch the distance kernels to turn NaN into +inf, but that still returns a made-up score for a corrupt row. The better fix is to refuse bad data when it is read. Elsewhere in the codebase IVF-RQ will check its centroids and factors against `base::value_limits` as well. For FLAT, I will give the list format a `value_limit`, pass it through `flat_list_format(d, value_limit)` from the reader, and have the shared engine check each list or streamed chunk before any consumer sees it. A limit of 0 means no check. That keeps helpers such as `AlignedFlatPayload` unaffected, and the other families too, since their codes are not f32 rows.

Edge cases: the check must happen per chunk for streamed lists, and batched reads must report the same offset. The offset is counted in values from the list's first row and reports the row id and the dimension. Both the single search and `search_batch_ivfflat_reader_filter_range` go through the same loading, so both should fail with identical text. The limit depends on d: at d = 2 the message says 2^56. Caller-supplied NaN seeds are a separate concern and should still rank last.

In this test I will split the fixture. One file holds only the overflowing row plus a normal one, and I expect both search paths to throw InvalidData with the exact message "IVF-FLAT list 0 holds out-of-range value at offset 0: 3e+38 (row 1, dimension 0, magnitude limit 2^56)". I check this under both 1 and 8 threads. A clean file with ids 2, 3 and 4 should return {2, 4, 3, −1, −1}. The seeded batch with seeds {NaN, −inf, f32 max} should still give {98, 2, 4}, confirming that the NaN seed ranks last.